Players cannot save their progress in a game and resume it later. Every launch starts the first script from the beginning, and there is no way to jump back into a saved point during play. The game should be able to restore a saved session: on start, and when a load is requested in-game, it should continue from the saved script.

Right now gameInit hands systemSettings.scriptPath straight to startGameScripts, so the entry point is fixed. runGamePhase takes the next script, resets all script values and calls luaInit, with no record of which script is running or whether it started cleanly. A save system needs that record to know what to restore. So I want the saves module to decide the first script, possibly a resumed one instead of the configured path. I also want to tell it when a script begins and when luaInit returns EXIT_OK. Marking only successful starts keeps a save from pointing at a script that failed to load.

In gameFrame I place the per-frame save hook after autoAdvanceFrame and before the backlog and settings screens, so it sees the settled frame state. The load check comes after flushLastingValues, so lasting values are written before a chained script replaces the current one, and before endHandOverFrame tests scriptDue. Chaining through chainScript, and not calling luaInit directly, reuses the existing path that resets values. Tests should show that a pending load swaps scripts on the next frame, that a failed luaInit leaves the previous save target alone, and that with no save the configured script still runs first.